The lobby-spread benchmark reports only the median team score spread over one mix of lobby shapes, sizes and ratings. That hides the bad tail: how unfair the worst one lobby in ten gets. It also says nothing about the lobby hosts meet most, eight players in two teams with close ratings and sometimes a pair of friends. In addition, running the benchmark now leaves a debug.txt in the working directory, because lobbies that no split makes fair are logged. I want the tail reported as well as the median, a second run for the common lobby, and no leftover files.

Today BM_medianSpreadOverLobbies does everything in one body. For each of 1000 lobbies it picks one of eight shapes, from 2 players in 2 teams up to 8 in 4, and draws ratings from 0 to 3000. About one player in four joins FMT group 1 or 2. It then runs assignTeams twice, once on the rating classes and once with fair_teams at a margin of 25, and records the median of three numbers: both spreads and bestPossibleSpread of the players. With Iterations(1), the outer loop clears the vectors once and fills them once. A median alone cannot show whether a change to the ranking leaves a few lobbies badly off, and that risk is now real. fair_teams ranks splits first by the teams the FMT groups span, then by broken groups, and only then by spread. A lobby with friends can therefore be pushed to a worse spread.

To cover the tail, I add a second order statistic next to the median. It is nth_element at index size * 9 / 10, which is 900 for 1000 lobbies, and it gives the spread that one lobby in ten passes. I report it for the rating classes and for fair_teams as p90 counters. I leave out the best-possible spread here because it only serves as the reference. Calling nth_element on a vector the median has already partly ordered is fine, since it makes no assumption about the input order.

For the common lobby, I would rather not copy the whole loop. The loop body stays the same and only the filling of the players differs, so I turn the body into a template, medianSpreads, which takes a callable that fills the PlayerTable from the shared std::mt19937. The old benchmark passes a lambda with the current shape table and rating draw, so its numbers stay comparable. The new BM_medianSpreadEightInTwo fixes 8 players in 2 teams, draws ratings from 1000 to 2200, and in half the lobbies puts players 0 and 1 into group 1. Because the lambda draws from the same generator in the same order as the old inline code, the first benchmark should probably see the same lobbies as before.

The file problem comes from fair_teams itself. It now includes the debug log and says something at start when the best spread is above kUnfairSpread, which is 200. Random lobbies with ratings up to 3000 often go past that, so each one writes a line to debug.txt in the current directory. I don't want to silence the log, since it is real behaviour. Instead, medianSpreads creates a folder under temp_directory_path, changes into it for the run, then changes back and removes the folder with remove_all. An exception in the middle would leave the directory changed. For a single-iteration benchmark I accept that rather than add a guard type.

bestPossibleSpread now takes the whole Randomiser instead of its PlayerTable. Probably this is because the reference has to rank by the same keys as fair_teams, using the groups as read, and those may sit outside the table or need the options. That helper lives elsewhere and its new signature still needs a look. The added include of filesystem covers the path work.

There is nothing to unit-test here, but a run should show the five counters for both benchmarks. It should also leave no debug.txt in the working directory and no brenlow-bench-spreads folder in the temp directory. The fair_teams p90 should sit at or below the rating-class p90 in the eight-in-two lobbies. If it does not, the group-first ranking deserves a second look.